The editor keeps its edit mode as the F8 label string, so graphics mode is stored as "TEXT" and text mode as "GRPH". Tests and code have to compare against these inverted words, which is easy to misread. The mode should be an explicit text or graphics state, and the label shown on F8 should be unchanged.

Right now `Editor::editMode` is a `std::string` that holds `kTextMode` ("GRPH") or `kGraphicsMode` ("TEXT"). The reason is that `InstallTextModeKeys` passes `editMode.c_str()` straight in as the F8 label. That doubling is why the graphics-mode test asserts "TEXT" just after F8 switches into graphics, and "GRPH" after Esc goes back. I am moving to an `EditMode` enum with `kText` and `kGraphics`, and an `F8Label` helper that gives the label. Keeping the strings with better names would not help, because the stored value would still be a label and not a state.

Every use has to change: `ToggleEditMode`, `EnterGraphicsMode`/`LeaveGraphicsMode`, `InstallMainMode`, `Init`, the fresh-mode check, and the startup test. The label array moves to `std::string_view` so it can take the helper's result. The graphics test should now check that F8 gives `kGraphics` and Esc gives `kText`. It should also check that row 25 still shows the set labels and then the main labels, which proves the F8 wording is the same as before.